A single damaged EXIF entry currently throws away the camera data of the whole block. Examples are an unknown format code, a value pointing past the block, or a sub-directory link that goes nowhere. Real files with one spoilt tag lose make, model, exposure and thumbnail together. I want such an entry or link skipped, with its error text still reported, while everything else is read. The block should be refused only when a directory itself does not fit. Separately, a JFIF density with unit 0 is an aspect ratio, not dots per inch, so it should not become the image's resolution. A zero density should not either; both should fall back to 96.

Today `CLvExifReader::ProcessDirectory` treats every problem in an entry as fatal. A format outside 1 to 12 returns `SetError(kErrFormatCode)`. A value whose offset plus size passes `n` returns `SetError(kErrPointerOffset)`. An EXIF or interop link beyond the block returns `SetError(kErrSubdirectory)`. Any `false` from a nested call is passed straight up, and the link to the next directory at the end is handled the same way. So the first bad entry stops the walk and fails the whole block. The hostile-EXIF tests pin exactly that: their expected result is false for the format-13, pointer-offset and subdirectory-link cases.

The cause is how broadly the failure reaches, not the checks themselves. The checks are right, and each still has to run before anything is read. What is wrong is that a fault local to one 12-byte entry is turned into a failure of the whole block. I want each of these paths to note its text with `SetError` and then move on. A bad entry `continue`s to the next one. A bad EXIF/interop link is skipped and the `switch` breaks. A bad next-directory link is noted and no recursion happens. The return value of nested `ProcessDirectory` calls is ignored, because a broken sub-directory should lose only itself. The function still returns false when the directory itself does not fit, so the "Illegally sized directory" and header cases stay refused. I'm choosing this over a stricter option, such as aborting only the current directory, because real camera files tend to break one tag at a time. Keeping the text noted means callers and tests can still see that something was off.

Edge cases: the offset-plus-size sum is already computed in 64 bits, so the overflowing pointer cases still get caught and simply skipped. The depth limit and the links back to the first directory or to itself still end quietly, because that early `return true` stays. For the next-directory link I reorder the test to check `link > n` first and then `link != 0`. Zero can never exceed `n`, so behaviour for a zero link is unchanged. The thumbnail is assembled only when offset and length were both seen and are valid. So if the length's value runs past the block, the thumbnail is simply absent, not garbage. The function's header comment needs to describe the new contract.

In the hostile-EXIF test, the five entry-level cases flip to expect true with the same error text. A new test should use a real file. The Pentax sample is big-endian and has a thumbnail in its second directory. I spoil three things in it: the thumbnail length's value offset, the Make entry's format (set to 13), and the EXIF sub-directory link. Each case should lose only its own item. The make goes empty, the exposure time drops to 0, or the thumbnail goes null. The model, X resolution and the other items should match an unpatched reference read. I'll assert the tag bytes at the file offsets (40, 148, 2386) so that a changed fixture fails loudly instead of patching the wrong place.

The resolution fix is separate. A JFIF unit of 0 means the densities are a pixel aspect ratio; a 1:1 ratio is what cjpeg writes by default. Reporting 1×1 dpi from that is wrong. The decoder's density handling, which I still need to look at, should probably fall back to 96 for unit 0 and for zero densities. Tests should cover the plain baseline fixture, unit 0 with 1:1 and 2:1, and unit 1 with 0/0, all expecting 96.

EXIF resolution still overrides JFIF density, and that existing case stays as it is.